Each card window repeats the same send and read wiring: it hooks up its two buttons and forwards to the shared transfer logic with its frames and reply handling. The VRN-A window should stop carrying that copy, so that transfer behaviour, including its pause after each Send frame, lives in one place.

Today Form1 connects Command1 and Command2 itself. Its send() calls m_transfers.send(m_send, kFrames, true), where true appears to turn on a pause after each frame. Its read() calls m_transfers.read with replyValues() and a lambda that forwards to applyReply. The header declares both send() and read() as overrides, so the base probably already expects each window to supply them. The base class also already asks for sendFrames() and replyChecks(). That means it can very likely do the send and read itself through a helper that takes both buttons and the pause flag. I want to use that shared helper rather than keep trimming each window's copy.

So I drop send() and read() and their connects. I make applyReply an override so the base can call it with the reply fields. I still need to check that sendFrames() returns kFrames and that replyChecks() returns replyValues(), or the behaviour changes quietly. The pause flag has to stay true for VRN-A. A test should pin the frame sequence and the pause, and check that a read still goes through applyReply.